When a site is removed from the site list and its folder is erased, its analyses stay loaded, and their result windows stay open. If a new site is then created under the same name, it gets the same folder and database path. The old site's analyses then show up as if they belonged to the new, empty site. Removing a site should close its result windows and drop its analyses, so that a site made again under the same name starts with nothing of the old one.

Today the analysis forms are matched to a site by `SiteDBName()` in `STTA_PrevAnalysesAdd`. A name is only what a dbdef.ini says, and a recreated site takes over the old name and folder. Nothing tells the analysis side when a site leaves the list. `DataForms` only offers a one-form `unload`, so the stale forms and their `SrchTmLstFrm` windows live on. I'll match forms by their definition file (`madeFrom`, comparing lexically normalised paths), because a site is its folder and no two listed sites share one. `DataForms::unloadSite` drops every form made from that file and clears `gResults` if it holds one of them. Its return value is the list of forms that went, so the window layer can act on them.

Here, the shell's site removal has to reach `AnalysisCommands`. I'll register a callback with `shell::setSiteRemoval` in the constructor, the same way `setAnalysisOffer` is registered, and clear it in the destructor so no dangling `this` survives. `closeSite` walks the MDI subwindows and closes each one whose widget is a `SrchTmLstFrm` whose `dIfrmData()` is among the unloaded forms. Windows of other sites stay open. Whether the shell actually calls the hook on removal still needs a look on its side. A test should remove a site with an open report, recreate it under the same name and check several things. The report window is deleted and no subwindows remain. The data-form count is zero. A report on the new site reports it empty and shows no old analysis.